While a modal dialog runs, other windows of the program, and not only its owner, should become unusable, in both the Win32 and headless desktops. In the headless test desktop today, a simulated user can still click, type, paste, select, right-click in or close windows that a modal loop has disabled. Tests should see what a real user would see. A message box must also leave every window's enabled state exactly as it found it.

Today, when `RunModal` is given an owner, it disables only that owner. A modeless window that also works on MainWindow stays live and can change state under the dialog. On the headless side, the user-action methods (`UserClick`, `UserType`, `UserPaste`, `UserSelect`, `UserRightClick`) check only `Live()` and the control's own `enabled_`. They never look at whether the containing window is enabled, and `CloseByUser` closes even a disabled window. I will disable every other window in both backends. I will give `HeadlessControl` a `Reachable()` check, live and enabled and in an enabled window, and use it in place of the ad hoc checks. `CloseByUser` will refuse a disabled window.

To let automation find the dialog that is actually active, I will keep a `modalWindows` stack in `DesktopCore`, innermost last, pushed and popped around each loop. A matching stack goes into Win32 `DesktopState`. `InnermostModal` skips entries whose windows are already closed.

For Win32 message boxes, `MessageBoxW` re-enables its owner on closing, and Wine does so even for one that a modal loop had disabled. So I will record each window's prior enabled state and restore exactly that. The headless message box now records its owner's name.

Tests should pin down several things: with an owner given, a third window is disabled during the dialog; clicks on controls in disabled windows and user closes of disabled windows are ignored; nested loops give back exactly what they took; after a message box inside a modal, the owner stays disabled.